The report view in the main dialog shows every colour exactly as the program writes it. On some themes and for some users that text is hard to read. I want a high-contrast viewing choice, reachable from the report's right-click menu and from the dialog's system menu. It should recolour text already shown and text written later, apply in every open window, and never change the colours the program itself writes.

Today MainDialog::OnInitDialog gives the report view a fixed accessible name with QStringLiteral. It adds only the header-details action to the view's context menu, and gives the system menu only an About item. RichEditCtrl now takes a colour map. It remembers each character's written colour and re-shows every run that carries one when the map changes. So the view can be recoloured without the core ever knowing. I will set that map from ReportColour using the shared ViewSettings' high-contrast flag, and reconnect on HighContrastChanged so every window follows one choice. Mapping at display time is better than having the core write different colours. The written colours stay intact, and turning the option off restores them. The accessible name also moves to tr so it gets translated.

The dialog has two buttons and no menu bar. So the view menu from ViewSettings::NewViewMenu goes both into the context menu, before the header-details action and its own separator, and into the system menu after a separator. Each menu gets its own parent so it is cleaned up with that parent. Tests must not touch the user's settings, so the test main points QSettings at a temporary directory. A test should pin down that toggling high contrast recolours text already written and text written afterwards, and that toggling it back restores the original colours.